When a login saves its session tokens but then cannot write the profile file, the result depends on the kind of login. Only a login that moves a session to a new server is known to drop the tokens it just saved. A profile's first session on its existing server, or a login that replaced an older cache, may leave a session cache that no profile entry matches. Any login that fails to write the profile file should exit with an error naming that file and leave no session cache behind. This includes not restoring the replaced cache, whose session was already ended at the server.

The existing login test covers one failure path. The config points session s at an old server, the login moves it to the test server, and the profile file's atomic write is blocked by a directory sitting at its temporary name. The test then expects exit code 1, no cache for s and an unchanged config. That pins down the server-change case only. It says nothing about a login that stays on the same server. It also says nothing about a login that overwrote a cache that was already there.

The rule I want is simple: a failed profile write means the login did not happen, so the cache this login saved must go. Restoring the cache it replaced would be wrong. By the time the profile write fails, the old session has probably been ended at the server, so its tokens are dead. The withdrawal should also be narrow. It should remove the cache only if the file still holds what this login saved, so that a cache another login wrote in the meantime, or a damaged file, is left in place. I'm covering that narrow rule separately in the session-file tests with a withdraw_session_cache check. I still need to check that the login command calls it on every path where the profile write fails, and not only when the URL changes.

I'll turn the single test into a table of cases run in one loop rather than writing three near-copies. The cases are: the original new-server login; the same login with an existing cache for s that expires an hour out; and a `[profile work]` whose URL already matches the test server, logging in with `--profile work` for its first session. Each iteration clears the home's .kestrune directory and rewrites the config, so one case does not leak into the next. The previous cache is saved through SessionCache::save, which means the test needs the session header and the time header for datetime::now.

The blocking trick depends on ordering. The session save takes the next atomic-write counter and the profile write takes the one after it. So for every case, the blocker must be created at `.config.tmp-<pid>-<next+1>` right before that case's login runs, after the optional cache save has used its own counter value. Reading the counter inside the loop, after that save, keeps the blocker on the profile write's slot.

Each case checks four things: exit code 1, stderr beginning with "error: cannot write " followed by the config file path and ": ", no cache for that case's session, and the config byte-for-byte as written. Checking the message prefix makes sure the failure comes from the profile write and not from some earlier step. The case label goes into every assertion but the message check, which prints stderr instead, so most failures name their case.